When a port's device does not come back from its reset during a run, the worker keeps writing its step results into the table slot the device used to hold. By then a rescan may have put a different drive in that slot, so the reports show another device's record with this port's results. The later partition and format steps can also act on a drive number that now belongs to another disk. Each port should keep its own record of the run. Results and disk work should only reach a slot or drive that still belongs to that port's device.

Right now CPortWork copies a few facts when the run starts: the row in the results table (m_ucRow), the hub name and port index, and the USB-3 image the update wrote. It then follows the device through m_ucSlot. vSetResult always writes the step's value twice, into devList.Devs[m_ucSlot] and into m_Param.m_Results. The slot is the worker's own until the device comes back from its reset somewhere else. Nothing records the case where the device never comes back. After a rescan, that slot's record can describe an unrelated drive, and vSetResult still stamps it.

I want one per-port run record, CPortRun. The worker gets it by reference as m_PortRun[pParam->m_ucPort], and it holds the row and a DevInfo snapshot of the device. I don't want to keep widening CPortWork with more copied fields. Row, hub name, hub port and the image then live in one place that the rest of the run can also read. Small accessors (ucRow(), strHubName(), ulHubPort()) let the table-cell and relink-matching code switch over without reaching into the record's layout. m_bImageWritten stays on the worker, but it now refers to the record's image.

Next, a flag m_bHoldsSlot, true by default and cleared once the device has gone. vSetResult writes the slot's record only while the flag holds. It always writes the port's own results, so the port still reports its failure. The relink code has to clear the flag when matching fails. That code also copies what the returned device showed into m_Relinked while it holds the scan lock, so the row's link and identity cells don't read a slot another thread may be rescanning.

The same rule guards the disk steps. Before partitioning or formatting, bPortDriveIsOwn refuses when the slot is no longer held. It also checks that the physical drive is still the one behind the port's hub place with the serial number the port last recorded. A PCIe target, or a device with no hub name, skips the hub check.

Tests should pin down three things:
- A device that never returns leaves the rescanned slot's record untouched, while the port's own results still show the failure.
- A drive number taken over by another disk makes partition and format fail without touching that disk.
- A device that does return still gets its results and identity cells filled in.